The report method `TCCommandReport::file` has a name that reads like an accessor or a noun. It does not say that it records a file whose processing has ended, whether it compiled, failed, or went missing. Callers in the run and site commands are hard to read because of this. The method should get a name that states that event.

Today `TCCommandReport::file` reports the end of a file's processing. It takes the project, the section, the file name, an optional `TCRun`, and a reason string. When the reason is empty and a run is given, it takes the output path from the run's result. In `TCCommandRun::runSection`, it is called for a listed file that is missing, with the reason being either "missing" or a note that the path is a folder. It is called again when the walk through the listed files reaches the current file. The site build calls it on `fileRecorded` and on `missing`. The name `file` sits next to `upToDate` and `missingFolder`, which describe outcomes, so at the call sites it reads like a getter rather than an event.

I am renaming it to `fileEnded` and leaving the signature and behaviour as they are. That way this is purely a rename. It needs the declaration, the definition, and every caller changed together, including both sites in `runSection` and the two lambdas in `TCCommandSite::build`. I still need to search the project for any other callers. No behavioural test is needed. The build succeeding, plus the existing report tests producing the same entries, is enough to confirm it.